Short prompts such as the "You lose!" box under the title "Glossaroo Rado" come up narrower than their own title. The window manager then cuts the title off or drops it, leaving a tiny box that does not say what it belongs to. Every message, question and confirmation box should be at least wide enough to show its whole title beside the title bar's icon and buttons, whatever the text, buttons or title length.

QtPrompts::message builds a QMessageBox, sets the title, text, icon and standard buttons, and calls exec. QMessageBox picks its width from the text and buttons alone, so a one-line answer like "Yes?" gives a box far narrower than the title. QMessageBox also ignores setMinimumWidth, so that obvious fix does nothing. What it does respect is its own layout, which is a QGridLayout. Adding a spacer that spans every column in a new bottom row forces the width without showing anything. If the layout is not a grid, I do nothing, so an unexpected layout cannot break the box.

The needed width is the title's advance in the box's font made bold, times 1.3, because title bars often use a larger bold font, plus 160 pixels for the window manager's icon and buttons. These are estimates, since I cannot ask the window manager. The spacer's height is 0 and its vertical policy is Fixed, so the box does not get taller. I add it after the buttons are set up, because setStandardButtons can change the grid. A test should open the box through message with a short text and a one-word Yes/No question, plus a long title, then read the box's width from a zero-delay timer. It checks the width against the bold title width plus about 120 pixels, a looser bound than the one I build in.